The C++ test sources for the module host, including the Plovex video encode-failure tests, do not follow the formatting style the project now wants. Function and test bodies open their brace on the same line as the signature, and trailing comments, including the closing namespace comments, use two spaces before the `//`. The tests should be brought in line with that style: the opening brace of each function on its own line, and a single space before trailing comments. Nothing about what the tests check should change. The point is to keep formatting consistent across the test files so that reviews of real changes are not cluttered with style noise.

These encode-failure tests cover how an `EncodeFailedException` keeps its detail and source location, what reaches JavaScript through the `encode` async function, and how a platform writer error surfaces on its own. Every function here, `encodeThrowing` and each `TEST` and `TEST_P`, opens its body with the brace on the signature line. Trailing comments sit two spaces after the code: the "line breaks unchanged" note in the instantiation list and the two `// namespace` closers at the end. That is the old style, and the neighbouring test files for argument conversion, async functions and error-code derivation have the same habits.

The need is purely stylistic. The project is moving to putting a function's opening brace on its own line and to a single space before trailing comments. The sibling files get the same treatment, along with some re-packing of long argument lists. So the cause is probably a change in the formatter settings, not anything in the code. I want this file to match, so the whole test tree reads the same way and a format check passes without complaint.

I could hand-edit only the spots that look worst, but that would leave the file half-converted, and the next formatter run would produce the rest as unrelated churn in someone else's change. Running the formatter over the file, consistently with the other test files, is the cleaner route. The edits are mechanical: each function signature is followed by its brace on the next line, the trailing comment in the `testing::Values` list drops to one space, and both `} // namespace` lines do the same. I am deliberately not touching control-flow braces such as the `try {` blocks. Only function definitions change.

There are a few places to watch. The instantiation list has aligned trailing comments: the empty-string case carries "trailing blank kept" padded out to a column. Only the line-breaks entry changes its spacing. I'll leave that alignment to the formatter rather than tune it by hand. The string literals also need care. They contain `\n`, `\r\n`, `\t`, escaped quotes and `\u2192` arrows, and they are exactly what the tests feed to `throwEncodeFailed` and compare against. The formatter must not touch their contents, and I should confirm that no literal gets split or rejoined. The constants `prefix` and `callLine` stay exactly as they are, since assertions depend on them.

Nothing else in this file has to change. The sibling test files need the same brace and comment treatment, and any argument re-wrapping there has to be checked the same way so that expressions like the "Received N arguments" message build to the same string. Whatever carries the formatter configuration probably changes alongside. I'd confirm that, and check whether non-test sources are meant to follow in the same step or separately.

No new test is needed, because no behaviour changes. What matters is that every test name, parameter value and assertion is byte-for-byte the same in meaning. That includes the `EncodeFailedDetails` parameter list, the line numbers 146, 97, 158 and 82 passed as source locations, and the expected `ERR_ENCODE_FAILED` code. The existing suite should pass unchanged, and a format check over the file should report no remaining differences.